A log-in today reads the site facts but not the view definitions, so sessions have none to work with. Reading them should become part of a successful log-in. A failure should fail the log-in the same way a site-facts failure does. The definitions should stay available until that session logs out, and clones must not affect them.

Right now _DbLogin opens the connection with OpenChecked and calls LoadSiteFacts. If LoadSiteFacts fails it closes the connection and returns the code; otherwise it builds the session with NewSession. View definitions are never read. I want them loaded in the same place, after the site facts, so that a failure closes the connection and goes back to the caller with no session left half-built. The loading and releasing code lives in DbView.cpp. This header only declares LoadViewDefinitions and ReleaseViewDefinitions for the session code. Their exact hold semantics, such as whether they count references, still need a look there.

Clones probably also come from NewSession. Releasing whenever any session is deleted would over-release, so I mark only log-in sessions with a holdsViews flag. _DbLogout releases the definitions only when that flag is set, after closing the connection. Tests should cover three cases: a failed view load fails the log-in without leaking the connection; logging out a clone leaves the definitions held; and the matching log-out releases them once.